Wrap cameras draw their space dust (streak instances) in a single instanced batch per body, but that batch does not carry the material of the streak's face group, so the dust cannot be drawn with its body material. A further problem is that a face group with no body material, such as a texture animation or an out-of-range number, can still be pulled into the batch even though the batch cannot draw it. The batched streaks should draw in one instanced call with their group's material. Any part that has a group lacking a usable material should stay whole on the normal drawing path.

Today `TakeIntoBatch` finds the member's current part through `CurrentPart`, checks `Batchable`, finds the body's selected render entry, and then builds a node for every face group with `RenderEntryNodeGet` and `VbRecBuild`. Nothing records which material a group uses, so the instanced draw has nothing to bind. The function also never checks whether a group's `material` index refers to anything in the body's `materials` table. A negative value, which is how a texture animation is expressed, or an index past `materialCount` still gets batched even though the batch cannot draw it.

I'll add a small lookup that turns a face group into a `BodyMaterial` pointer. It returns null when the body has no table, when the index is negative, or when the index is at or above `materialCount`. A second helper walks every non-null part of the mesh and reports whether all groups resolve. `TakeIntoBatch` will refuse the member when any group fails, and it will store the resolved material on each node it fills. I considered the per-group path the loop suggests, batching the groups that resolve and skipping the rest. I'm rejecting it because the member would end up split between the batch and the normal path. Returning false leaves the whole part on the normal path, which is what the existing "false leaves it to the normal path" contract already means. The instanced drawing then has to bind `node->material` when it issues the call. That side probably lives elsewhere and still needs a look.

The edge cases are a null `materials` pointer, an index equal to `materialCount` (the comparison is `>=`), negative indices, and null entries in `mesh->parts`, which should be skipped, not treated as failures. The check has to run before the entry is sized or any node is created. Otherwise a refused member would leave half-built nodes behind.

The test should go through `RenderScenePass` with a real scene rather than calling the batching function directly. It uses a wrap camera with an identity world matrix and three visible streak instances of a cached cube body, whose one material has texture -1. I'll run it twice. With group material 0 the log should hold exactly one instanced draw, "DrawPrimitive(4, 0, 36)". With group material -2 the batch should log no draw at all. Building this needs the scene, instance, camera, pass-gathering and cached-body headers in the test file. Each case must release the scene's render entries and free the scene so the cases stay independent.